A fleet collector stores each device's records but has no way to act when a worrying record arrives. Operators want to set rules in the fleet file's [alerts] section so that a command runs once for each newly stored record that matches. It should not fire for a device's existing history unless a rule asks for that. Without this, someone has to watch the logs by hand.

Today runFleet reads the fleet config, builds a CollectorConsole, and for each line builds a LineMonitor and CollectorSettings, then hands everything to FleetSupervisor. The records a download stores are only looked at through takeNewRecords, and only when a monitor exists, to report the newest record's time. I'll create one dispatcher per fleet, and only when fleet.alerts is non-empty. It takes the rules, the alertCommandsAtOnce limit and the console. Every line's settings get the same pointer, so all lines share one bound on concurrent commands instead of each line running its own. With no alerts configured the pointer stays null, and the collector has to tolerate that, and also a null monitor. That is why watchesRecords and the newestRecord calls check each pointer separately.

When the supervisor returns, commands may still be pending for the last records. So I'll call finish, passing whether a stop was requested, so a shutdown can be handled differently from a natural end. Tests should cover three things. A followed device's history fires nothing without history=yes. Each new record that matches fires exactly once, with its fields in the environment and as JSON on standard input, and with the arguments passed literally rather than through a shell. Alerts for a history stay bounded.